Every record page (NPCs, creatures, items, events, portals) is described by a long flat list of strings. The page's own captions and control names are mixed in with the name field and the per-field controls. The same nine strings are then copied one by one into the page layout and declared a second time there. This makes the page definitions hard to read and easy to get out of order when an entry is added or reordered. The page's non-field names should be grouped once and passed through whole. Page behaviour and object names must not change.

Right now PageNames<Table> holds caption, listName and heading, then nameField and the stored array, then memoLabel, memoName, addName, removeName, newName and newText. PageLayout declares the same nine char pointers again, split around fields and moveable. pageLayout() rebuilds the layout by listing each of them positionally. In buildPages the five aggregate initializers are long runs of bare strings. Since all are const char*, a swapped pair would still compile without complaint.

I'll pull the nine page-level strings into one PageCaptions struct. Both PageNames and PageLayout will hold it as a single member, and pageLayout() can copy it in one go. I keep nameField and stored outside it because stored depends on the record kind through Kind::stored.size(). I considered making PageLayout inherit from the captions, or having it keep its own flat copy. Either one leaves the duplication, or makes the aggregate initialization harder to read. Composition keeps brace-init simple.

Other code has to follow. RecordPage's constructor reads each of these through layout.captions. The initializers in buildPages group the nine strings in their own braces, keeping the order caption, listName, heading, memoLabel, memoName, addName, removeName, newName, newText. The tab title comes from names.captions.caption. Anything else that reads these fields on PageLayout or PageNames probably needs the same update and still needs a look. A test should check the resulting object names: the "Page" suffix on the caption, the list name with its "Label" suffix, the memo name and its label, and the add, remove and new buttons. The "New X" button text should also be checked, so that nothing is shifted by one slot.